The table rebuild in the repair code drives SQLite by hand through raw handles and statements, with its own error checks, cleanup and bare BEGIN/COMMIT. If copying rows fails partway, the scratch transaction is simply left open, and the error handling differs from the rest of the database code. The rebuild should go through the project's database layer like everything else, so failures are reported the same way and an interrupted copy rolls back cleanly. Rebuild behaviour must not change: the same rows kept, the same rows diverted on key conflicts, and text of either encoding copied intact.

Today three parts of the rebuild talk to SQLite directly. `rollBackHotJournal` opens the file read-write with `sqlite3_open_v2`, runs a count over `sqlite_schema` so that SQLite replays any hot journal, ignores the result and closes. `RowInsert` prepares a raw `sqlite3_stmt`, finalizes it in its destructor and binds each value by hand. Its `insert` returns `SQLITE_DONE` or the extended constraint code and calls `connection_.fail` for anything else. `buildTables` wraps `copyRows` in literal `BEGIN` and `COMMIT` strings. If `copyRows` throws, nothing issues a rollback, so the scratch connection is left inside an open transaction.

The cause is that this code was written against the C API while the rest of the project has a connection and statement layer with consistent error messages. I want the rebuild on that layer. I could keep the raw calls and add a local scope guard for the transaction, but that would duplicate cleanup and error mapping the layer already does. I'll use the scoped transaction on the `Database`, which rolls back in its destructor unless committed, and give it the names of the keyed, key-conflict and problem tables. Passing the table names is probably how the layer tracks which tables the transaction touches; I still need to check what it does with them.

For `RowInsert`, I'll build the SQL in a static helper so the statement can be a plain member built in the initializer list. The raw destructor and deleted copy operations then go away. The insert still reports a constraint failure as a code rather than throwing, but success becomes 0 instead of `SQLITE_DONE`. So `copyRows` must compare against 0, and the layer's "run unless constraint" call must return the extended code, because `isKeyViolation` depends on it. Null values and missing trailing fields collapse into one Null branch. `extra` is bound only when it is not a null string, as before, so an empty problem text still binds.

The byte-binding cases need care. UTF-8 text and blobs are bound with `SQLITE_STATIC`, relying on the row's bytes living until the step. UTF-16 text uses `bind_text16` with a transient copy in native byte order. Whatever the statement's byte binding does, it has to keep each value alive through the step and treat UTF-16 the same way. Otherwise non-UTF-8 databases would come back garbled.

For the journal rollback, I'll open with the mode that requires an existing file, so a missing path is never created. Every `Error` is swallowed, because a file SQLite cannot read is still handed to the page reader, which works without the engine. Two small differences remain. The connection opens with the URI flag, and it encodes the path as UTF-8 rather than with `QFile::encodeName`. On usual platforms these agree, but a path that looks like a URI deserves a thought. Once these uses are gone, the raw `sqlite3` include here may no longer be needed; I'll check what else in the file still uses it.

Tests should pin down the following. A failure injected during the copy leaves no open transaction and no partial rows. Rows that break a key constraint still land in the key-conflict table while the rest are kept. UTF-16 and UTF-8 text and blobs round-trip byte for byte. A hot journal is rolled back before pages are read, and an unreadable file does not make the rebuild throw.